Each key map window shows only the controller form, with one key box per input. There is no way to see every input and its key together in one list. Users want an optional list of inputs beside the form, inside the same document tab. A menu choice should show or hide it, and that choice should be remembered between sessions. Closing the list with its own close button should update the menu choice. The keyboard also needs a way to move between the key boxes and the list. Without a list, spotting keys that are set on more than one input is tedious.

Today CChildFrame, a QMdiSubWindow tab, puts the CKeymap form in a QScrollArea and calls setWidget with that scroll area directly. Nothing can sit beside the form. The inputs table is new, and it has to live per document, because it shows that document's slots. A dock widget suits a resizable, closable pane beside the form. QMdiSubWindow cannot hold docks, though, so I nest a QMainWindow inside the tab and give it Qt::Widget window flags so it behaves as a plain child. The scroll area becomes that window's central widget, and the dock goes in the right dock area. It starts hidden. ShowInputsTable sets its visibility, and the main window probably calls it from a menu action backed by the new Workspace/InputsTable setting. Laying the table out by hand next to the scroll area would lose the dock's resizing and close button for no gain.

The menu choice has to follow when the user closes the dock with its own button. I install an event filter on the dock, watch for QEvent::Close, and emit InputsTableClosed. Calling setVisible(false) from code only hides the dock and does not close it, so it does not fire that signal. The menu check therefore changes only on a real user close. I still need to check that the main window connects this signal and unchecks its action without looping back.

The view needs the table for CurrentSlot, and for F6 moving out of the slot boxes, so SetInputsTable hands it over. The table's BackToForm signal connects to CKeymap::ReturnToSlotBox, which gives Shift+F6 its way back. Tests should pin down several things. The dock is hidden at first. ShowInputsTable toggles it. Closing the dock emits InputsTableClosed once, and hiding it from code does not. BackToForm returns the focus to the last slot box.